Explosions and vacuum pulls currently reach the sample pieces the glossary screen shows inside the level's world under the camera. A nearby blast breaks or shoves them, and a pull drags them. Those display pieces should stay untouched by area effects, since they belong to the screens, not the level.

In ProjectileExplosion::Blast, the code walks every EnvironmentDestructible from m_destructible_manager and blasts any piece that has a Transform. It then walks the rigid bodies and pushes everything except particles, cameras, default and explosion projectiles and the explosion's own owner. Nothing tells a glossary sample from a level piece, so samples placed in the world take damage and knockback. ProjectileVacuum::Pull has the same gap in its own skip list.

I'm adding one shared predicate, ScreenPiece, next to AreaForce. For now it just checks for a UIElement component. Keeping the rule in one place lets the blast and the pull agree if the rule ever changes. In the destructible loop I test it before the Transform check, so a screen piece missing a Transform is skipped quietly rather than reported by ReportSkippedStep. In the rigid-body loop it joins the existing skip conditions. Tests should check that a UIElement-bearing destructible and a UIElement-bearing rigid body stay unmoved and unbroken by a blast and a pull, while normal pieces nearby are still hit.